The computer's move selection is hard to check against the rules as written. The pattern matcher's symbol meanings are hidden inside a switch, and in the evaluation scan it is not obvious which cells consume a random draw. Whole games are to be replayed against a plain reading of the rule list, so both need to read directly as the rules state them, without any change in moves or in the random sequence.

Shoda walks the pattern and switches on each symbol: '0', '1', '2' and 'o' test the cell value, and anything else falls to a default that accepts. I want the meaning of one symbol against one value in a small predicate of its own, so it reads like the legend in the comment and can be checked on its own. That predicate spells out '*' as accepting anything, 'o' as accepting empty or cross, and treats any other character as a digit to compare against. That means an unexpected symbol would now reject instead of being silently accepted. The pattern tables probably use only the five documented symbols, but I need to check this. Shoda still reads okno.Hodnota[k] for every position, so this is not a bounds change. The note about '*' past the store only documents the intent.

In Ohodnoceni the draw is guarded by total == best, and that condition is also true right after a new best is set. Because of short-circuiting, RandomInt runs for ties and new bests but never for worse cells. I make that explicit by skipping worse cells early and then drawing unconditionally, with a comment saying so. Rewriting the condition in other ways could easily add or drop a call and shift every later draw. A test should replay full games with a fixed seed and expect identical moves, and it should also check the symbol acceptance table value by value.